Two test files each define their own fake seed source that hands out a fixed list of seeds in turn. The copies have already drifted apart, one counting how many seeds were taken and the other not. Tests should share one fake so the behaviour stays consistent.

In the tools tests, a local `SeedList` derives from `SeedSource` and returns `seeds_[taken_++ % seeds_.size()]`, exposing `taken()` so tests can check how many seeds were consumed. The hallshow drawing test has a near copy, `FixedSeeds`, which uses `.at()` and has no counter. Both wrap around with modulo, and both would divide by zero on an empty list, so a shared version has to be used with a non-empty list just the same. I'll move one class into a shared test-support header under a `test_support` namespace and pull it in with a using-declaration in each file. I keep the richer form with `taken()` rather than the leaner one, because the tools tests probably rely on the count.

The drawing test only needs its type name changed from `FixedSeeds` to `SeedList`. Its expected draws for seeds 0, 7 and 0xFFFFFFFF must not change. Both test targets need to be able to include the new header, which still needs a look in the build files. Any other hand-rolled `SeedSource` fakes in the project are worth checking too. The existing tests are the check: seeds have to come out in the same order and wrap the same way.